The fuzz harness reaches the tarvolan main window through a process-wide dialog pointer. That pointer is on its way out: the window belongs to the loaded module, and the tests and benchmarks are already moving to ask the module for it. The harness should find the main window through the module too. It must treat "no module" and "no window" as the same case, "no window", and act exactly as it does today when there is no window. Otherwise it cannot keep building once the global is gone. Replaying the existing corpus must also still drive the same operations.

Today several operations in the harness read g_pTarvolanDialog directly. LoadModule reads it to record the window geometry after Init. EmptyModule uses it to decide whether it can clean up the current window in place or must reload. The timer, tree, mouse, group-command and button operations skip themselves when it is null. UseOtherWindow uses it to leave the main window out of the list of other dialogs. PlayInput reads the test-mode and kind-roots flags into it only when it exists. All of this assumes a global that the module sets and clears. Once the module owns the window, the global goes away, and the harness needs another path to the same pointer.

I'll add one small local function that asks CTarvolanModule::Instance() for the module and returns that module's main window, or null. Instance() may be null here: before the first load or after the module is torn down, no instance exists. The old global was simply null at those times, so mapping a missing module to a null window keeps every existing null check meaningful. The test fixtures can call Instance()->MainWindow() without a check because their setup guarantees a loaded module. The harness has no such guarantee, so it checks.

I could also look the window up once per operation and keep a reference, but I don't want to. Several operations call into the window and then touch it again. The module can close or replace its window in between: LoadModule builds a new one, and IsClosing ends the loop. A stale reference would be worse than the global ever was. Calling the helper at each use reads the current owner every time, which matches the old behaviour of rereading the global. The lookup is cheap, so repeating it costs nothing that matters. UseTree still picks its item first and then checks for a window again, as before.

The order of input consumption matters for the corpus. PlayInput reads the flags byte only when a window exists. ChooseTreeItem returns early without consuming a pick when there is no tree. Those conditions stay exactly as they are, only through the new lookup, so an input should take the same path through CFuzzInput as before. EmptyModule still falls back to LoadModule when there is no window. The dereference that follows is guarded by the same condition.

Other places have to follow. The unit tests, regression tests and benchmarks that name g_pTarvolanDialog move to the module accessor, and their fixtures switch from platform/UiDriver.h to scripted/ScriptedUiDriver.h. The module itself presumably needs the accessor and has to stop publishing the global. That part still needs a look to confirm nothing else in the harness or the window code reads the global. UseOtherWindow compares each dialog against the main window by pointer. That works as long as the accessor returns the same object the dialog list holds, which it should, since the module creates that window.

To check the work, the existing module tests pin down the accessor's states. InitCreatesTheWindowHiddenAndSkinsIt checks that it is non-null after Init and unchanged by a second Init. NothingIsSentOrHandledAfterUnInit checks that it is null after UnInit. For the harness, replaying the saved corpus entries with transcripts on should yield the same traces as before. That confirms the consumed bytes and the chosen operations did not shift.